In the browser, the show builds every scene's program before the first frame is drawn, so the page sits blank for a long time before its start card appears. The start card should show quickly, with the remaining scenes built while it waits.

Today RunShow builds the MainWindow. The constructor builds every scene's program and then draws the first frame. Only after that does the page get theShow, and through tesselune_gentle it passes on the gentle mode chosen on the start card. In the browser, all that up-front building holds back the first paint. The page already talks to theShow once the first frame is drawn, so that is the natural place to spread the rest of the work. I'll have the browser path set options.scenesLater, so the window builds only the scene its first frame needs. I'll also export tesselune_prepare, which calls PrepareScene once and returns 1 while there is more to build and 0 when every scene is done. The page can then pump it between frames while the card waits.

Building scenes lazily in Scene() alone might stall the show mid-performance. So the page-driven loop is what guarantees everything is ready before play. Lazy building stays only as a safety net for a scene the schedule reaches first, and it also keeps any scene from being built twice. A null theShow should return 0, so a page loop stops cleanly. The native path keeps scenesLater false and builds everything at once. Tests should pin down three things: only the first frame's scene exists at the start, each prepare call builds exactly the next missing scene, and every scene has a program at the end. The test helper tesselune_test_scenes_built lets the browser tests count progress.